In colour mode, marked points on the board look wrong. A marked black stone is drawn in reverse video, so it shows up as a white patch and loses its block look. A mark should not change the colour the stone appears to be. Instead, a mark should stand out in its own colour on top of the stone, or on the wood for an empty point. On eight-colour terminals, the sign on a black stone is also unreadable, and labels are heavier than they need to be. Without colours, a mark should still stand out across the point's full width.

Today `ScreenDevice` picks an `Ink` from the cell's colour and switches to the numbered inks when a stone carries a number. Whether a cell is drawn as a colour block depends on `palette_.blocks`, on the cell holding a stone, and on there being no label and no mark. A marked cell takes its own branch. It draws the centred glyph, and the column after it, in the plain stone or board ink OR'd with `A_REVERSE`. In colour mode this has two effects. The block is dropped for the marked stone, and reverse video swaps foreground and background. A black stone's shaded sign on black turns into a light cell, which reads as a white stone. That is the complaint.

I want a mark to be its own kind of ink, not a video attribute. I'll add three inks, one per thing a mark can sit on: empty board, black stone and white stone. In `colours()` each gets bold red on the matching background: wood, black or white. The stone keeps its colour and the mark is still obvious. In the mono `reset` path these inks become `A_STANDOUT`, the same as a black number, because without colour standout is all we have. Once the mark has its own ink, I don't have to take the block away from marked cells. The `!marked` condition comes out of `block`, and marked stones fill every column like any other stone.

The ink choice then puts the mark first. If the cell is marked, it gets the mark ink for its colour. Otherwise a numbered stone gets the number or "other" ink as before. The separate marked branch in the drawing goes away. The number branch is guarded with `!marked`, so a marked numbered stone shows its mark glyph, not its number, which matches the old precedence. Everything else goes through the common glyph branch. There the trailing column is normally board ink, or a space in the stone's ink when it is a block. In mono mode a marked point should stand out across both columns, so the trailing column takes the mark ink when the cell is a block or when it is marked and `palette_.blocks` is false. In colour mode a marked empty point keeps its trailing column in board ink, so only the glyph is red. The three-column layout path already paints the leading space with the ink when `block` holds, so marked stones get their full block there too.

Two other changes belong here. First, on eight-colour terminals `on_black` is `COLOR_BLACK`. It is probably used as the foreground of the sign on a black stone, which then draws black on black and can't be seen. I'll make it `COLOR_WHITE` and leave the 256- and 16-colour shades as they are. Second, I'll drop `INK_LABEL` from bold to normal weight, so that red bold marks are the thing that draws the eye. I'll also fix the comment on `blocks` to say "all the point's columns", and reword the comment on `kUnicodePairs`. The pairs are what `font_decode` gives, not "twice as many".

A label still wins over a mark, since the label branch is checked first. A marked, labelled stone is drawn as a label without a block, as before. The new inks are appended before `kInks`, and pair numbers come from `ink + 1`, so the existing pairs keep their numbers. I should still check that the terminal has enough colour pairs for three more.

Tests should cover these cases. In colour mode, a marked black stone is drawn with the mark-on-black pair and no `A_REVERSE`, and its trailing column is a filled space. A marked empty point in colour mode has a board-ink trailing column. In mono mode, the mark covers both columns with standout. A marked numbered stone shows the glyph, not the number. In eight-colour mode, the black-stone sign is drawn in white.